The open and save file dialogs still go through the ANSI versions of the system calls, so every text they take or return is limited to the system code page. A file whose name uses characters outside that code page cannot be shown as the starting name or handed back correctly, and filters, titles and folders with such characters are garbled. The program's texts are meant to be UTF-8 now. The dialog should accept UTF-8 for its filter, title, initial folder, default extension and file name, and return the chosen name or names as UTF-8, whatever the system code page is.

FileDialog::execute fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA through the openFileNameCall and saveFileNameCall pointers. It hands over the byte strings directly: the filter goes through FilterList, the title, initial folder and default extension go as they are, and fileName is copied byte for byte into a calloc'd char buffer of nMaxFile bytes. After a confirmed dialog it reads the name back with strnlen. All of this assumes the ANSI code page. That is also why FilterList calls IsDBCSLeadByte: in a double-byte code page such as 936, the second byte of a character can be 0x7C, so it must not be taken as a separator.

The root cause is the A calls themselves. Converting UTF-8 to the ANSI code page before calling them would still lose every character the code page lacks, so that is no fix. I will switch to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW. Each UTF-8 text becomes UTF-16 through Utf8ToWideText from platform/conversions.h, and the result comes back through WideToUtf8Text. The public fields stay ByteString, now documented as UTF-8, so callers keep their types.

FilterList can stay a byte-level function. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a 0x7C byte is always a real '|', and the lead-byte skipping can go. I then convert the finished list once, embedded NULs included, and rely on the conversion keeping them, so the wide list also ends in two NULs. I should confirm that Utf8ToWideText converts the full ByteString length rather than stopping at the first NUL. An empty filter must still give a null lpstrFilter, and the same holds for an empty title and initial folder. A small helper that returns null for an empty WideString keeps those three uniform. lpstrDefExt must stay non-null even when empty, so it takes the converted string's CStr, which I expect to be an empty terminated string. That is worth checking.

For the name buffer, nMaxFile now counts WCHARs, so calloc takes sizeof(WCHAR) per unit. The starting name is converted first, and the truncation to nMaxFile - 1 is applied to units, not bytes. A cut in units could in principle split a surrogate pair at the limit, but that only happens for a name as long as the whole buffer. After the call, JoinMultiSelection has to take a WCHAR buffer, since it only compares against NUL and writes CR. The returned length is counted in units up to the first NUL and capped at nMaxFile, which does the job strnlen did. How the conversion treats invalid UTF-8 in an input field still needs a look.

Outside execute, OpenFileNameRecordSize should be computed from OPENFILENAMEW. Its 76-byte static_assert for 32-bit still holds, because the A and W layouts differ only in pointer types. The header comments, the JoinMultiSelection declaration and the default call pointers restored in the tests all move to the W names.

The tests' fake dialog should take LPOPENFILENAMEW and record each text it receives as UTF-8: title, initial folder, the filter up to its double NUL, the shown file name and the default extension. It should write its reply as UTF-16. The code-page-936 test for the lead byte goes away. In its place, a test should check that non-ASCII UTF-8, for example a character whose code-page-936 form contains 0x7C, passes through the filter unchanged and is split only at real bars. Another should check that a non-ASCII reply comes back as the same UTF-8 in fileName.